Only the result event of each registration window's poller is connected where the window creates the poller. The starting, stopping, port-open-error and got-number events are connected later, by the shared base class. Each window should connect all of its own poller's events in one place, with the same behaviour as today.

Today the TForm2 constructor creates OpTarvo1 and hooks up only OnPutResult. The other four events, OnStarting, OnStoping, OnErrorOpenPort and OnGetNumber, are assigned inside TRegistrationWindow::FormCreate, through the poller pointer passed in, and they call PollerStarting and its siblings. So the poller's wiring is split between the window and its base. Until FormCreate runs, those four slots are probably empty. TForm3 with OpMirel1 has the same split.

I'll give each window thin OpTarvo1Starting-style members that only forward to the shared Poller* handlers. I'll assign all five events in the constructor and drop the four assignments from FormCreate. That keeps the real logic shared rather than copied, and the window owns its component's events. Both windows have to change together, or TForm3 loses those events. I still need to check whether FormCreate uses the poller argument for anything else. A test should build each window and check that all five callbacks are set before FormCreate and that each one reaches the right shared handler.